Multichannel tracks play wrongly on a deck today. When a FLAC or WAV file has more than two channels, such as a 5.1 mix, the deck only takes the first two channels as left and right. The centre channel, where dialogue and lead vocals usually sit, is dropped, and so are the surrounds. Such tracks should instead fold down to stereo. The centre should go to both sides 3 dB down, each surround to its own side 3 dB down, and the LFE channel should be left out. Mono and ordinary stereo files must sound exactly as they do now.

In the FLAC source, two places turn a decoded block into the deck's two rows. One is `intoWindow`, which fills the sample window for playback. The other is the decode callback in `loadFunc`, which feeds `noteSamples` for drawing and fingerprinting. Both do the same thing: left comes from channel 0, and right comes from channel `min(1, channelCount - 1)`, each multiplied by `scaleFor(bits)`. With six channels, channels 2 to 5 are never read, and that is why centre-panned material goes missing.

I'll put one private static helper, `mixToStereo`, on `FlacSource` and have both paths call it. That keeps playback and the waveform in agreement, which is better than patching the two loops separately. It takes a `StereoMix` from `stereoMixFor(channelCount)`. The WAV side builds the same kind of mix from its channel count and speaker mask, so both formats share one set of weights. When `mix.plain()` holds, meaning mono or stereo, I keep the old direct copy. Plain files then go through the same arithmetic as before and cost nothing extra. Otherwise I zero both outputs and add each channel in, multiplied by its left and right weights with the scale folded in. Channels whose weights are both zero, such as the LFE, are skipped entirely. FLAC never gives me a speaker mask here, so it always gets the default layout for its channel count.

Some edge cases need care. In `intoWindow`, the frame count passed in must be `n`, the frames that actually fit in the window, not the block's full `frames`. The output pointers are offset by `window.fill`. In `loadFunc`, the left and right vectors are resized before the call, so writing straight into `data()` is fine. The loop runs over `mix.channels`, so I should check that this never exceeds the `channelCount` FLAC hands over. That probably holds, but it's worth a look in `stereoMixFor`. The header needs the `StereoMix` include and the new declaration.

The test should render a 1 kHz tone placed on a single channel of a six-channel file and compare each side's RMS to the tone's own level. It should cover centre at −3 dB on both sides, LFE silent, front left only on the left, and a back-left surround at −3 dB on the left only. It should run for both FLAC and WAV, and for WAV also with an extensible side-speaker mask.